The replay tool has three problems with how it handles its arguments and its output. First, in the plain `DATADIR SCRIPT` form it never checks whether DATADIR fits in Windows-1252. Second, the error message says only "the path" and does not name which argument failed. Third, a path typed on the command line can be matched case-insensitively to a different entry on disk.

Separately, if writing to standard output fails, the tool still exits with success. The determinism tests compare that output, so an empty or truncated record would pass as a good run.

Each path argument should refer to exactly the file or folder given. Errors should name the argument as the usage does. A failed write to standard output should make the run fail.

The argument check runs over argv from index 2 up to argc. That range suits `list`, `pages` and `settings`, where argv[1] is the command word. In the plain replay form, though, argv[1] is DATADIR and argv[2] is SCRIPT, so DATADIR is never checked and is passed straight to Utf8ToCp1252. The message "Windows-1252 cannot hold the path" also leaves the user to guess which argument it means.

I want the check to be driven by the names the usage text gives each command's arguments: DATADIR and NAME for list, DATADIR and DIR for pages, DIR for settings, and DATADIR and SCRIPT otherwise. The trailing arguments can then be found as argc minus the number of names. This should line up with the indexes the commands already read, but only if the usage check before it has already rejected the wrong argument counts, and I still need to confirm that. With the names in hand, the error can say, for example, that Windows-1252 cannot hold DATADIR "…". The data tool's new command table follows the same pattern, so the two tools stay consistent.

The platform's file layer resolves each path component case-insensitively. It now picks the first match in byte order, but it still may not land on the name typed. A path given on the command line should mean that exact file or folder, so I register each path argument with Plat::TakeAsWritten after converting it to Windows-1252. NAME is the exception, because it is a name within the data set rather than a path, so it is left out. Calling TakeAsWritten before any use of the arguments matters: settings, DataPath and the script read all depend on it.

The second problem is standard output. The command body returns 0 in several places, for settings, list and pages, and falls through to return 0 after the replay. Adding a close-and-check before each of those returns would be repetitive and easy to miss in a future branch. Instead I move the whole body into a function, RunCommand, that returns a status or throws. main then catches the exception, prints it through WriteErrorLine as it does now, and always calls Plat::CloseStandardOutput afterwards.

If the close fails, main reports "Cannot write standard output", appending the error text when there is one. It raises the status to 1 only if it was 0, so a usage error's 2 or an earlier failure keeps its own code. The existing fflush of stdout before printing an error stays, so the order of the messages does not change.

Tests should cover four things:
- The plain replay form with a DATADIR that Windows-1252 cannot hold now fails with exit 1, and the message names DATADIR.
- Each command's message uses its own argument name.
- A data folder or script path whose case differs from a sibling entry is used exactly as typed.
- Running with standard output pointed at a device that refuses writes exits 1 with the new message, while a run that already failed keeps its earlier status.